The FormColour mouse-up handlers all take a modifier-key argument that is never used. The chart event filter computes it from Shift/Control/Alt and passes it through, and every handler ignores it. That makes the signatures noisier than the behaviour warrants. The table reference in the chart view is named `rs` and the chart markers `tl`, `tr`, `tp`, and none of these names says what it holds. The icons header is also included from the app tree rather than the platform tree. The wanted outcome is handlers that take only what they use, readable names, and the header included from its current location, with no change in behaviour.

Today `chartEvent` takes a QMouseEvent and reads its position and button. It also builds an int `shift` by masking the event modifiers with Shift, Control and Alt. That `shift` is passed as the second argument to `Form_MouseUp`, `CommandStart_MouseUp`, `LabelSimulatorSpeed_MouseUp` and to every label handler in the pointer-to-member table typed as `LabelHandler`. Every definition leaves that parameter unnamed. The nine time-label handlers forward only button, x and y to `timeLabelMouseUp`. `MSChartColorCycle_MouseUp` checks the right button, `SimulatorRunning` and `strictlyInside`. `CommandStart_MouseUp`, `LabelSimulatorSpeed_MouseUp` and `Form_MouseUp` leave the parameter unnamed in their other file. So the modifier value is computed and thrown away on every mouse release.

The cleanest fix is to drop the parameter everywhere rather than name it and cast it to void. The declarations in the header change to (button, x, y). So do the `LabelHandler` alias, the two direct calls in this file, the table dispatch call and the two `Form_MouseUp` calls. The `shift` local goes away with them. Because the label table stores member pointers, the alias type must match the new definitions exactly. If I miss one signature, the code fails to compile instead of misbehaving quietly, which makes this part easy to get right. `CommandStart_MouseUp` already ignores x and y as well. It keeps two unnamed ints, so it still fits the call shape.

I also considered keeping the modifiers but passing a `Qt::KeyboardModifiers` in case a future handler wants them. No handler uses them, and keeping a parameter for a hypothetical use is exactly the clutter I want to remove. If one is ever needed, the event is still available in `chartEvent`.

The renames are local. In `DataBaseView`, `rs` becomes `points`. The same rename applies in `CommandStart_MouseUp` and in the editor functions `DataBaseCheck`, `DataBaseTimeCheck` and `DataBaseShift`. `cursorTexts` will read `m.leftCursorTime`, `m.rightCursorTime` and `m.selectedTime` instead of `tl`, `tr` and `tp`. That means the `chart::Markers` struct fields themselves get renamed, and every other reader of them needs a look. The icons header moves from `app/icons.h` to `platform/icons.h`. The include changes in both FormColour source files and in the test file that uses the form fixture. Any other includer of the old path probably needs the same update.

None of this should change behaviour. The disabled-widget path still maps the position to the form and calls `Form_MouseUp`. The `CommandStart` path still releases the button's down state first. The fallback path still refuses enabled non-Shape widgets under the cursor. The clamp on `PointCurrent` before `moveTo` stays between 1 and `store::kRowCount`. One edge worth noting: a right-click with Shift held behaved the same as a plain right-click before, because the modifiers were ignored. It should still behave identically afterwards.

Tests should pin that down. A right-button release inside a time label still toggles the time display, with and without a modifier held. A right release on the form still reaches `Form_MouseUp` through a disabled child. `DataBaseView` still produces the same cursor texts from the renamed marker fields. Existing tests that call the handlers directly with four arguments need their calls reduced to three.